The database-backed process tests start the service with a config that never names an API listen address, so each started process listens on the default port. When these tests run in parallel with each other or with another copy of the suite, the service instances collide on that port. The runs then fail or flake for reasons unrelated to what the tests check. I want every test-started service to get its own free port so parallel runs stay independent.

The `Config` helper in this test file builds a TOML string with `[log]`, `[auth]` and `[db]` sections and no `[api]` section, so the service probably falls back to its default listen address. Two services started at the same time, whether by sharded test runs or by overlapping suites, would then fight over that one port. The simplest fix lives in the helper itself: add an `[api]` section with `addr = "127.0.0.1:0"`, so the OS hands each process a free port. I considered picking a random port or searching for a free one in the test. Either way leaves a race between choosing the port and binding it, and port 0 has no such race. I add a short comment saying why the port is 0, because otherwise it looks arbitrary. I still need to confirm that the service's config parser accepts `addr` under `[api]` and that binding to port 0 raises no error.

These tests do not connect to the API, so nobody needs to know which port was chosen. The existing tests stay as they are. The restart-on-term test should keep passing, and the unreachable-database test should still expect exit code 1 and the "Unable to initialize database models" message. The new config string runs long, so I also rewrap it and a few other long lines to fit the line width the other test files are being reformatted to. That rewrapping does not change behaviour.